The report page's actions (Copy, Print, Save Report as PDF, and Disk for a Retention Period) have no object names. Window-level tests therefore cannot find and trigger them the way a user would. They need stable names so that tests can locate these actions reliably.

Today the ReportActions constructor creates m_copy, m_print, m_save and m_retention as plain QActions. It sets only their text, and for print it also sets a shortcut and adds the action to the page. None of them carries an objectName. A test driving the window would have to match the actions by their translated, mnemonic-laden text, such as "Save Report as P&DF...". That breaks as soon as the wording or translation changes. Other window tests probably look up widgets and dialogs by object name, for example the "SaveChangesBox" check, so naming these actions fits that convention. The names to use are CopyReportAction, PrintReportAction, SaveReportAction and RetentionAction.

Setting the names in the constructor, right after creation, changes no behaviour. The shortcut and its context stay as they are. A test should find each action with findChild by its name on the page or the main window and confirm that triggering it opens the expected dialog or copies the report. Whether the names must also appear in menus or accessibility code still needs a look.